The download session handles its front-end event delivery by hand. It posts tasks to the front end's queue, drops them once the session has closed, makes the worker wait for a call to run on the front end's thread, and releases those waiters when the session closes. All of this is tangled into the session, so it cannot be tested or reused on its own, and every event site repeats the same locking. I want that behaviour to live in one small, separately testable unit with unchanged semantics. I also want the Stage() comment to describe what it really returns.

Today the session keeps a shared TSessionGate that holds a reference to the events, a recursive mutex `running`, a `closed` flag, and a second mutex with a condition variable and two ticket counters for calls. Impl holds the queue and a shared_ptr to that gate. Emit posts a lambda that captures the gate, locks `running` and runs the show unless `closed` is set. Call takes a ticket under `calls`, posts a similar lambda that records `callsRun` and notifies, and then waits until the ticket has run or the session has closed. Enter open-codes the same lock-and-check to post JobFinished. Start takes `running` just to read `closed`. Close locks both mutexes, sets the flag, notifies the waiters and goes on to abort.

None of this is specific to downloading. It is the general problem of posting work to another thread so that nothing runs after close, while a blocked caller is still released when close happens. Because it is spread across Impl, it can only be tested through a whole download session. I will move it into its own gate type in job/session/EventGate.h. The gate is built from the events and the queue. It offers Emit, which takes a callback receiving the events, and Call, which is Emit plus a wait. It also offers Closed() and a Close() that returns whether this call was the one that closed it. Impl then holds the gate by value and no longer keeps a separate queue reference.

I considered keeping the struct and only adding helper functions to Impl, but then the counters and mutexes would still be reachable and open-coded in Enter and Close. A class with a narrow interface keeps the invariants in one place. The gate being a plain member means the posted tasks must not capture the gate object itself, because tasks may run after the session is destroyed. So the shared state still needs to sit behind a shared_ptr inside the gate, and each posted task captures that. The job id is still read when the event is posted, not when it runs, so the wrapper lambdas in Impl capture `jobId.load()` and pass it to show.

The edge cases need care. The mutex that guards running events has to stay recursive, because a front-end handler may call Abort, Start or Close from inside an event. Close from another thread must still wait for an event that is in progress. Call issued after close must return at once. A Call already waiting must wake when Close runs. The JobFinished task in Enter captures `this` and stores `running` before it fires the event. That is only sound because the closed check and the store happen under the gate's lock, so Emit has to keep running the callback inside that lock. Start's check becomes `gate.Closed()`. I will make sure Closed() takes whatever lock it needs so it never reads a torn flag.

Elsewhere, the header comment on Stage() claimed it reports jgEnded whenever no job runs. That is not quite accurate: it is jgEnded before the first job and after a job has ended. I am correcting the comment there. The condition_variable include can go from this file, and the build has to pick up the new source file.

Tests for the gate alone should establish the following. An Emit posted before Close but run after it does nothing. A Call blocked on an unserviced queue returns when Close runs on another thread. Close blocks while an event runs and returns afterwards. An event that calls Close re-entrantly does not deadlock. Close returns true once and false afterwards. A task that runs after the gate is destroyed is harmless. The existing session tests should still pass unchanged.